Batch scripts cannot apply the radial retouch filter around a chosen point, and cannot soften the previous step by blending part of it back. Scripts need a "vedozi" command for the retouch and a "fade" command taking a 0..100 level.

This header declares each batch command, some next to a comment describing its arguments, and the command table refers to these declarations. Two new commands need entries here. The radial retouch command takes X and Y, an optional filter word, then mode, radius, contour, amount and four adjust values. The fade command takes an optional level, defaulting to 100. The comments document what scripts may pass. The centre must lie inside the picture, otherwise the command does nothing. Fade keeps that percentage of the previous command's result and does nothing when there is no stored "before" image. Per the comment, that is the case after a command that changed the size or worked on another rectangle.

In the implementation I rename the crop-only limit to MaxCoordinate, because the retouch centre uses the same bound. A level of 100 or more returns early, since the blend would change nothing. Tests should check three things: a centre outside the image leaves the image untouched, fade 0 restores the previous image, and fade after a crop is a no-op.